The About dialog always opens at a fixed 460 by 240 with plain resize. It ignores the screen it lands on and forgets a size the user picked. Its system information text box also has no accessible name, so a screen reader announces it without saying what it holds. The dialog should open sensibly placed, keep the user's size, and name that box.

Today frmAbout builds its layout and then calls resize(460, 240). That size is applied no matter how small the screen is, and no size is remembered between openings. Text1, the box that holds the system information, has no caption next to it, so assistive tech reads it without a name. Other windows are getting the same treatment. fIEcache and fWebSearch drop their fixed resize for ManageWindowPlacement with their old size as the preferred size, and fIEcache also names its captionless lists. I'm following that pattern here instead of adding a screen-size clamp just in this dialog.

I'll give ManageWindowPlacement(this, QSize(460, 240), PlacementMemory::Size) so 460 by 240 stays the starting size and later openings restore the user's size. For the name I'll use NameAfterCaption(Text1, "系统信息"). That needs the WindowPlacement header included. A test should check that a first opening gives 460 by 240 when the screen is large enough, and that Text1's accessible name is 系统信息.